The editor re-entrancy check only exercises VST 2 today. It should run for every format with an editor. VST 3 instances cannot yet be closed mid-session or say which host callbacks a panel gesture triggers. Any later call on a closed instance must do nothing.

Today Vst3Instance can only close its view. Its whole lifecycle is tied to the destructor: closeView, then stop, then clearing the events. The reentrancy matrix wants to close the instance from inside a callback, while the editor is open and a gesture is in flight. After that it checks that nothing calls the host again. So I'm adding closeInstance(). It closes the view, stops the host under the audio_ lock so no process block is running, and calls host_->endInstance(). It sets closed_ first so that a nested call, or a second call, returns at once. The object stays alive, though. Every later entry point then has to check closed_ and return its neutral value: setValue, value (NaN), valueText, textToValue, start, state save and load, the editor calls, and idle. The destructor must skip stop() once the instance is closed. I'm not routing this through the destructor, because the matrix needs the object to outlive the close.

actingCalls() names the host calls a gesture reaches through the component handler: "gesture begin", "gesture end", "param value" and "gui.request_resize". These are the same labels the CLAP side uses. A test should close from inside each of these, then check that idle, value, and destruction raise no further host calls and do not crash.